Buddy-event toasts today are always drawn natively, in a fixed look that ignores the buddy list's theme. They should be able to show a rendered page that uses the theme's colours and can carry the buddy's own picture. When the page cannot be loaded, the toast should still appear in its native form. A toast should never flash up blank or half-drawn before its content is ready, and its lifetime should start only once it is actually visible.

Right now CNotificationWnd::Show calls Create, and Create shows the window straight away with SW_SHOWNOACTIVATE. Show then arms kDurationTimer. That works when the toast paints itself. Once a browser-hosted page sits on top of the window, though, showing it at creation would flash the native drawing or an empty frame while the page loads, and the duration would count down during that load. So I want Create to take a show flag that defaults to true, which keeps other callers as they are, and have the notification window pass false.

Show will remember durationMs in a member and create the window hidden. If it was given a NotifyPage, it builds a CIENotifyWnd child that targets linkTarget_ (now kept as a member) and calls Load. When Load succeeds, Show returns at once, and the child posts kPageReady once the page is ready; WindowProc handles that message by calling Reveal. When Load fails, or no page was passed, Show calls Reveal directly so the native drawing shows. Reveal is where the window gets shown and the timer gets armed. It returns early if there is no window or the window is already visible, so a second ready message won't re-arm the timer. On WM_SIZE the child gets resized to the client area.

The caller should pass a page only when OleInitialize succeeded on the toast thread, because the browser control needs that apartment. The destructor is now explicitly defaulted, probably because the unique_ptr member needs CIENotifyWnd to be a complete type. Tests should check three things: a page that loads stays hidden until it signals ready, a failed load falls back to a visible native toast, and the timer starts only when the toast is revealed.